The IMAP client assumes mailbox names map straight onto server paths. On servers that put personal folders under a namespace prefix such as "INBOX.", or that use a hierarchy separator other than "/", folders are created, listed or selected in the wrong place, or cannot be found. The client should learn each server's personal namespace and separator, and translate user-facing names like "Archive/2024" into the server's form. A second problem: a connection the server has already dropped is only discovered mid-command. It should be refused up front with a clear "connexion fermée" error.

Today `run` only checks `usable()` before sending a command. A socket the peer has already closed still looks usable, so the command goes out and fails deep in the read path with a generic NetworkError. I want to check up front with `transport_.peerGone()`. It does a non-blocking MSG_PEEK and treats EOF or a hard error as gone, so a half-dead connection is rejected before anything is written. I will throw a distinct `ConnectionGone` type, still carrying ECONNRESET, so callers can tell "reconnect and retry" apart from other network failures. Whether that type derives from NetworkError, so existing catch sites keep working, still needs checking.

For namespaces, I add `learnNamespace`. When the server advertises NAMESPACE, it parses the personal, other-users and shared sections and takes prefix and separator from the first personal entry with a non-empty prefix, or from the last personal entry if none has one. It records every non-empty prefix so that names already qualified are left alone. Some servers advertise NAMESPACE but return NIL or an empty personal entry. If both prefix and separator are still empty after that, it falls back to `LIST "" ""`, the standard way to get the separator. Servers without NAMESPACE go straight to that fallback. `serverPath` passes INBOX through unchanged, matched case-insensitively. It also passes through any name that already starts with a known prefix. Otherwise it prepends the personal prefix and swaps "/" for the separator, but only when that separator is one character long. Prefix matching is a plain leading comparison, so a name that merely begins with the prefix text also counts as qualified. I accept that for now.

Tests should run against Dovecot set up with a non-default separator and a prefix; the config writer needs to emit a `prefix =` line for that. They should pin down that `serverPath("Archive/2024")` becomes prefix plus the name with the server's separator, that INBOX and already-prefixed names pass through unchanged, and that a command sent after the server drops the connection raises ConnectionGone.